The pinned seed regression cases run only in two shapes: the CI shape with a single client, or the soak defaults. Seeds that fail only when two clients run at once cannot be pinned in the fast CI shape. I want a CI-sized shape that runs two clients. Its failure message should print the exact command-line flags, `--clients 2` included, so a failing seed can be replayed by hand.

Right now `Shape` has two values, `kCi` and `kSoak`. `ShapeOf` sets the CI limits: 3 steps per round, 1 MiB large files, and no silence faults. The failure message in `ExpectSeedPasses` adds the CI flags only when the shape equals `kCi`. I'll add a third value to the enum, a two-client CI shape, instead of putting a client count on `SeedCase`. That keeps seed tables as simple tags and keeps the reproduction text derivable from the tag. In `ShapeOf`, the new value takes all the CI settings and then sets `shape.clients = 2`. I'm assuming `ScenarioShape` has a `clients` field, since the CLI has `--clients`, but I still need to check.

The message condition has to change from `== kCi` to `!= kSoak`, so the two-client shape also prints the CI flags, followed by ` --clients 2`. I'm appending the enum value last so any existing uses that depend on its order keep working. Any switch on `Shape` elsewhere needs a look, because a new value could fall through. A test should pin at least one seed under the new shape and check that the failure output contains both sets of flags.